Resuming a download right after pausing it can go wrong. The last segment to stop turns the item Paused, but its worker may still be finishing that run when the user presses resume. That late worker must leave the new run's transfers alone. It should not wind them up or drop them, so the resumed download still completes once with the right file.

There is no test seam to hold a worker at that point. The only hook fires when a run ends well.

Separately, the item's code is hard to find one's way in. The segment arithmetic should be testable on its own.

Today the item declares its segment arithmetic on itself. kSegments fixes four ranges. SegmentRanges gives size / 4 bytes per range, with the remainder in the last. Figures and CombineSegments merge the segments' percent, speed and time left. None of this needs an item, a server or a lock, yet it sits in the class and its tests live with the item's tests. I mean to move it into its own small unit with its own test, so the item's header only covers the item. The integration tests that compute expected ranges then build the ranges from that unit instead of asking the item.

The real problem is timing between Pause and a quick Run. Pause stops every transfer, and the last transfer to report through OnSubItemComplete turns the item Paused. Its worker then goes on toward OnItemComplete. If the user resumes in that gap, Run starts fresh transfers under subItemLock. The old worker can then arrive and act on a run that is no longer its own. The rule I want is that the late wind-up notices it is stale and leaves the new transfers be. The resumed run finishes normally: state Completed, the full file under its final name, and exactly one finished notice. How the wind-up recognises a stale run belongs in the state and transfer code, not here, and I still need to check the exact path there.

To test this I need to hold that worker at the door. The existing seam, SetBeforeStoreHook, only fires on a worker that ends a run well, after every transfer has ended and before the final name. A pausing worker never reaches it. Rather than add a second hook, I will generalise it. The new hook fires on whichever worker is about to wind a run up, before that worker takes any lock. I will rename it to match and keep the member guarded by subItemLock as before.

Firing it before any lock matters. If the hook ran under completionLock or subItemLock, a test that blocks in it would also block the Run it is waiting for, and the race could never be reproduced. The old "before the file takes its final name" timing survives as one case of the wider one, so any test relying on it can switch over, once I check that those tests still hold.

The new test starts a slow segmented download and installs a hook that waits on a future, bounded at ten seconds so a bug cannot hang the suite. It then pauses, waits for Paused, and calls Run. Only then does it release the held worker. It expects the finished notice, idle workers, Completed, the served bytes in the target file, and a finished count of one. A related case worth pinning down is a Run whose work queue refuses the job. It should return false, turn Failed with code 1, stay startable, and write a log line saying the run could not be started.

While rewriting the header I will document which file holds which rules. I will also correct the lock note. The text lock is described as innermost, with nothing taken under it. It is probably not quite innermost, because the output path's own lock seems to be taken while it is held, and the comment should say so.